Some log files open badly or not at all. A TRC or ASC file saved with a UTF-8 byte-order mark has its first line misread. Files from a logger that ends lines with a bare carriage return come through as one long line. UTF-16 text fails with no useful message. These should read like ordinary files, and UTF-16 should be refused with a clear message saying so.

Today TTextLogReader::NextLine always splits on '\n' with memchr. A leading EF BB BF therefore stays part of the first line, which spoils a header like ";$FILEVERSION" or "date". A file whose lines end in a bare '\r' has no '\n' at all, so it reaches MaxLine or the end as one line. I decide the line end once, before the first line is returned, and keep it in FEol and FEolKnown, resetting both in Rewind. While FLine is 0 and the ending is still undecided, I skip a BOM if one is there. I wait to decide until the buffer holds a '\n', or the input is at its end, or at least MaxLine bytes are buffered. Then I choose '\r' only when no '\n' has been seen but a '\r' has. CRLF files keep '\n' and presumably still have the trailing '\r' handled where it is now.

Format detection in OpenLogReader peeks at the same bytes. It also has to drop the BOM and treat '\r' as '\n' when it finds no '\n', and it has to name UTF-16 rather than guess a format. Tests should cover BOM-prefixed TRC and ASC files with correct timestamps, CR-only TRC and candump files yielding every frame, and UTF-16 with and without a BOM giving an error that mentions UTF-16.